The serial SDP loader tests never call init() a second time on a loader that already has its port open. That path is untested today. We want a test showing that re-initialising reopens the port cleanly. The simulated ROM should see a fresh association and a second key. No descriptor may leak.

The serial SDP test fixture opens a loader against the simulated ROM and checks what arrives on the line. Nothing covers calling init() again on a loader whose port is already open. If the transport reopened without closing the old descriptor, each retry would leak one. If it skipped the reopen, the ROM would never see a second association. The transport-level test file has a private helper that counts entries in /proc/self/fd. It uses that to check descriptors after failed opens. I want the same count here, so I am moving the helper into a shared test-support header as qftest::OpenDescriptorCount. Both files will call it, and I won't copy the helper a second time.

The new test opens the port and records the descriptor count. It then calls init() again and expects SUCCESS. After that it checks three things: the count is unchanged, the simulator reports two associations, and the received bytes are exactly two copies of kKey joined. Together these show the old descriptor was closed and a new one opened in its place, with the handshake key sent once per open.